Each test file that reads recorded fixtures carries its own private helper for reading a fixture's text or its non-empty lines. These copies differ slightly, and one skips the open check. The wanted outcome is one shared way for every test to load fixtures, so the behaviour matches everywhere and new tests don't copy it again.

In the Anthropic events test, `read_lines` opens `QX_FIXTURES_DIR` plus "/" plus the name in binary mode. It expects the stream to be good, tagged with the name, and keeps only the non-empty lines. The response tests have near-identical `read_file` and `read_fixture` helpers that slurp the whole file. The collector test's `lines_of` opens in text mode with no `EXPECT_TRUE` on the stream. A missing fixture there probably only shows up later, when `ASSERT_FALSE(lines.empty())` fails, and not every call in that test checks for emptiness.

I'll move the helpers into one header-only test header under a small `testdata` namespace. It will have two readers that take a filesystem path, `read_text` and `read_lines`, which keep the good-stream expectation and the empty-line filter. It will also have `fixture` and `fixture_lines`, which join `QX_FIXTURES_DIR` with a name. Here, `read_lines(c.file)` becomes `testdata::fixture_lines(c.file)`, and the local helper goes away. Behaviour should stay the same: binary mode, blank lines dropped, and the empty check before iterating. The existing round-trip cases cover it, so the expected per-line results must still match.